When a node's height is changed in the editor, the 3-D view does not show the new height straight away, and undoing the edit does not restore it straight away either. The 3-D view should show an edit, and its undo, within the same turn of the event loop. Otherwise the view lags behind the map.

The test for the 3-D view already drives the editor with clicks and a final mouse move. It never checks that an edit to the map reaches the scene's mesh. My guess is that the view rebuilds its mesh lazily, maybe from a queued signal or a timer, so reading Scene().Mesh() right after DoChangeNodeZ still returns the old Height. The fix probably needs the view to respond directly to the editor's change notifications and to the History undo path. It should update the affected vertex on the spot rather than wait for a deferred rebuild. I still need to check how the scene learns of changes today.

The test should pin down timing as well as values. It selects node 5, records its Height, raises it by 64 and expects before plus 64 with no event-loop wait in between. It then calls UndoLast and expects the original value. Both comparisons allow only rounding error, so the delta must be added to the vertex height unscaled.